The invoice line editor window ("Talvena - Edycja pozycji faktury") is still only a placeholder page. It is created and shows and hides with the other windows, but it cannot change anything on a line. Users need to open one line of the invoice shown in the invoice editor and correct its quantity, unit net price and VAT rate. The unit VAT, unit gross and the line's net, VAT and gross values should recalculate as they type. With "Nie obliczaj kwot automatycznie" checked, those values should be typed by hand. On saving, the line goes back into the invoice.

Right now the window's constructor takes only a parent. It sets a placeholder page as the central widget and creates a hidden editable ComboBox1, and the only reason that combo exists is so `odswiezStawki` has something to refill. The window reads nothing and writes nothing, so a wrong line on an invoice can't be fixed here.

I'll give the constructor a `Database` and a `Dialogs`, the same as TFaktura, so it can save the line and report errors. It also needs a pointer back to the invoice editor, and I set that through `polacz` after all windows exist. A constructor argument won't work for it because the two windows refer to each other. The entry point is `otworz(const Query &)`, which takes a row of Faktury_Detale and fills Label2 with the line key and the Edits with the amounts. The page goes through `addTabPage`, the same helper the invoice editor now uses, so both windows look alike.

For the arithmetic, the change handlers on quantity, net and rate drive `przeliczOdNetto`, which gives unit VAT and unit gross from the net price and the rate, and `Olicz_sumaryczne`, which gives the line totals. Edit4Change covers the case where the user enters a gross price, so net has to be worked back from it. The exit handlers on Edit2 and Edit4 reformat to two decimals, and I format through `Formats::amount` so rounding matches the rest of the program. When values are set by program, the change handlers must not feed into each other, so those writes have to be guarded. CheckBox1Click switches the derived fields between the read-only colour and the yellow manual-entry colour. The rate combo is editable, so typed rates such as "zw" or odd percentages have to parse sensibly, and an empty quantity or price must not blow up. The `eventFilter` is probably for the Enter key and focus handling.

I also need to check how the main window constructs this window, since the constructor now takes a database and dialogs, and that `polacz` is called there. On the invoice editor side, opening the line editor from the grid and refreshing after Button1 saves need wiring. A test should pin the rounding for a given quantity, net and rate, and show that gross-entered values back out net consistently. With manual mode on, typed values must be saved unchanged. Cancel must leave the line untouched.